Today two copies of the program can be started in the same working directory. Both then read and write the same files, so one can silently overwrite the other's work. A second copy should refuse to start and tell the user why, and it should say so before the terminal screen is taken over.

At the moment main builds the TerminalFace and Console first. Then it sets up the clock, random source and printer, and only after that creates Files over ".". Nothing stops a second instance from opening the same workspace, so two runs can interleave writes to the same data files. I want a workspace lock held for the whole run. It takes the Files object, so it works on the same directory the program uses. Creating Files early is harmless because it is only a handle on "." anyway.

The lock has to be taken before TerminalFace exists. If it is taken after, a refusal would be reported while the screen is in terminal mode, and the message would probably be garbled or wiped when the face is torn down. So I move Files to the top of the try block and put the lock right after it. Declaring it ahead of the face also means it is destroyed after the face, so it lives for the whole of run_program.

A refused lock probably surfaces as an IoError, which the existing catch already prints. Whether that is really true, and whether the lock is released on abnormal exit, still needs checking in the lock implementation. A test should hold the lock and then check that a second acquisition on the same directory fails with a readable message, and that the lock can be taken again once the first holder is gone.